Every command the daemon sends to the keyboard is followed by a 500 ms pause, and that pause is a real sleep on the daemon's only thread. A full download is many commands, so the daemon stops answering signals, session and device events for seconds at a time. It sleeps just as long when no keyboard is plugged in. Requests should keep their order and their pacing without blocking the daemon. Quitting should let queued work for the keyboard finish, or drop it on a second signal. There should also be a count of requests that failed or found no keyboard.

Right now SendCommand copies the payload into a zero-filled staging buffer, calls SendDeviceRequest, and then calls Pause(kCommandPauseUs). Pause runs g_pause if a hook is set. Otherwise it calls Sleep, which is nanosleep in a loop that retries on EINTR. SendDeviceRequest enumerates the keyboards, opens each one, transfers, closes it, and always returns 0. It prints a diagnostic on failure but keeps no record of what happened. So a download blocks the caller for about half a second per command, and the caller is the main loop. The pacing does matter, because the keyboard needs it. The trouble is that the wait is spent blocking the whole process.

I want the requests and their pauses to become steps on the keyboard's single request queue. Each step does its work and then returns how long the queue should wait before the next step. The queue is driven by a Scheduler. The daemon gets a main-loop scheduler built on g_timeout_add_full, which rounds microseconds up to milliseconds so a pause is never shortened. Tools and tests get a SteppingScheduler that runs only when told to. I considered a worker thread that keeps sleeping. I rejected it because the steps read the record and call into libusb, and both are touched from the main loop, so a thread would need locking everywhere. Keeping the SetPause hook only helps tests and still leaves the daemon blocked. With a queue, the Send... methods return before anything is sent. I have to state that in the Preferences header. SendDeviceRequest, GetDevProfile and GetDevLightLevel remain immediate, for use inside steps.

Deferring the request changes what the payload means. The caller's buffer may be on its stack or may change later, so I copy the payload into a shared vector when the command is queued. The tables then reflect the record as it was when the change arrived. The step captures `this`, so the Preferences object must outlive the queue. Terminate therefore clears the queue before deleting m_pPrefs. It also logs a line if work is being dropped. Run no longer returns early on a failed Init. It runs the main loop only if Init succeeded. If work is still pending after the loop ends, it logs that qz5d will end once the keyboard has its queued work, and runs the loop again until the queue is idle. A second signal ends it at once.

Pauses should only pace a keyboard that was actually reached. SendDeviceRequest records whether it opened any device, and both the command step and a standalone Pause return a zero wait when it did not. For the tally, an open or transfer failure that IsDeviceGone recognises counts as an unplugged keyboard, and any other failure counts as a real one. A request is "missed" when every device found was gone. That includes the case of no devices at all, since 0 equals 0. Otherwise it is "failed" if any real failure occurred. The counter only increases, and a subtraction operator lets callers measure the difference across an operation.

SetKeyboardScheduler replaces the queue when the scheduler changes, so no queue is left pointing at a scheduler that no longer exists. It also resets the reached flag. Passing nullptr gives the queue its own SteppingScheduler, and KeyboardQueue creates one lazily. qz5ctl's FullDownload installs a SteppingScheduler and calls RunAll after SendFullDownload. It sleeps in place for a real download and only counts the waits when printing. The tests swap their SetPause stub for a scheduler member and call RunAll before checking output.

The tests should confirm that each emulated keyboard still receives every request byte for byte once the queue has run. They should check that nothing is sent before RunAll, and that pauses pass on the stepping clock rather than real time. They should check that pauses are skipped after a request that found no keyboard. The tally should be checked for a clean run, for a real open or transfer failure, and for an unplugged or absent keyboard.